In the matching panel's stub and transformer tables, a length spans three columns (wavelengths, degrees, metres). Today only the first of those columns seems to carry the length's name, and the other two are probably untitled. Someone reading a single column, resizing one, or reaching it with a screen reader cannot tell what it holds.

Every column in the network, stub and transformer tables should have its own title. Each of a length's three cells should name both the length and its measure, for example "Distance (wl)", "Distance (degs)" and "Distance (m)".

The test helper that turns a panel's QTableWidget into rows builds the heading by skipping any header item whose text is empty. It does this so the heading lines up with the converter's table, which names a length once over its three cells. That skipping only works because two of each length's three panel columns have no title.

Once each column is titled "Name (wl)", "Name (degs)" and "Name (m)", the helper has to map the titles back to the converter's form itself. It will drop any title ending in " (degs)" or " (m)" and chop the five characters of " (wl)" from the first one. Every other title passes through unchanged.

I match on those suffixes rather than on column positions, because the stub and transformer tables place their lengths differently. One risk is a title that ends in " (m)" but is not a length cell; such a column would vanish from the comparison. None of the titles I expect has that form, so the suffix rule holds for now. The panel code that sets the header labels also has to change; that is where the titles are actually produced.

A new test should pin the exact titles of all three tables, joined with '|', for a sample from the 75-ohm loads file. For the network table, that is "#", "Next to load", "Series", "Shunt", "Loaded Q", the two E24 columns, "Return loss" and "VSWR". The stub table is "#" followed by Distance, Open stub and Short stub, each in wl, degs and m. The transformer table is "#", "At", the three Distance cells, "Impedance" and "Length". The test reads a missing header item as empty text instead of dereferencing it, so a column left without any item fails the comparison instead of crashing. The existing comparison against the converter should keep passing with the adjusted helper.